Setting a record's "name" or a pool's "allow"/"deny" from text takes the raw string with no validation through the text reader. A bad name is then only caught, if at all, while changes are already being applied. Names and expressions should be checked up front with everything else, so a bad input fails cleanly before anything is modified.

Right now `CPrstPool::_set` reads every typed field up front through the `CRecordTextReader`: lifetimes, `session_id`, options. Only then does it apply. But "name" is fetched with `in.get("name")` at apply time and passed straight to `name()`. The pool's "allow" and "deny" also come from `in.get` as raw strings and go to `_parseExpr`. `CPolicyRecord::_set` uses the same raw name path. So a name never goes through the reader's validation. If the `name()` setter rejects it, the failure happens at the start of the apply step, since `name()` is the first setter called, and does not come out as `in.fail` in the reader's format.

I'll use reader accessors that validate at read time: `in.name("name")` for the name and `in.expression(...)` for allow/deny. I'll capture their results before the "Everything is checked: apply." point. The pool keeps its `creating && !in.has("name")` check. Expression parse errors are still caught and rethrown through `in.fail`. "description" and "policies" stay as plain `in.get`. Both record types need the same treatment, and the reader accessors have to exist. Tests should pin that an invalid name or malformed allow text fails and leaves the record's name, description and other fields unchanged. They should also check that valid input still applies as before.